When the server refuses a request, the client and the log get only a bare failure with no reason. A bad nickname, an out-of-range password, an unprintable push id, a malformed skill-tag list, or a password check that was throttled, interrupted or raced all look the same. That makes client bugs and user complaints slow to diagnose. I want every such refusal in account handling to carry a short, plain reason saying what was wrong: which field, which limit, or why a password was not checked. Accepted inputs and the actual limits must behave as they do today.

Today the account validators answer only yes or no. isValidNickName checks the printable length and protocol::limits::kNickName. isValidPassword checks the UTF-16 length against kMinPasswordLength and kMaxPasswordLength. isValidPushId checks the printable length against a bare 128. parseTagIds returns an empty optional on any problem. checkPassword returns a PasswordCheck that says Waiting or Wrong and gives a wait, but nothing more. Every caller can therefore do no better than a reasonless Reply::fail(). The other handlers are moving to Reply::fail with a message and to a Checked result that carries its refusal, so these functions need to produce reasons too.

For the three validators, the only information is whether there is a problem and what it is. So each becomes a "refusal" function, nickNameRefusal, passwordRefusal and pushIdRefusal, returning std::optional<std::string>. Here std::nullopt means acceptable. A Checked<T> would carry no useful value, and a bool with a separate message lookup would let the condition and its text drift apart. The conditions stay exactly as they are. The nickname message reuses overLimit for the kNickName limit. The password message spells out the min and max through std::to_string. I give the push-id bound of 128 a name, kMaxPushIdLength, so the check and the message cannot disagree.

parseTagIds has a value to return, so it becomes Checked<std::vector<std::int64_t>> and returns Reply::fail(...) at each refusing exit. While doing that, I split the single "not an array or empty" test in two. A non-list and an empty list deserve different reasons: "isuIds not a JSON list" and "no skill tag". The other reasons are: more tags than the table holds, a non-integer entry, and an unknown id. Duplicates are still skipped silently.

checkPassword needs a why field on PasswordCheck. The busy-hash case, the backoff case and the per-limit case each get their own text. When backoff refuses with no wait, the result stays Wrong but says the try was not counted. For the two take limits, I choose the message by comparing limit against &forAccount. The tail needs care. Today a client that leaves mid-hash, a wrong password, and a password changed during hashing all return {}. I keep the default Wrong with no reason for a plain wrong password, since that is the ordinary answer. The Gone case and the changed-meanwhile case get designated-initializer results with a reason. To make that work, I handle !right on its own, before looking the user up again. The old ternary that skipped find when the password was wrong folds into that early return.

Every caller of the old names has to switch from "if not valid, fail" to "if there is a refusal, fail with it". parseTagIds callers should pass refusal() through. Code that builds a reply from PasswordCheck should probably forward why when it is set. I still need to look at those call sites and at how PasswordCheck is declared, so that the new member defaults sensibly.

Tests should pin the boundaries. A one-character nickname and one exactly at kNickName are accepted, and an empty one is refused. Passwords of exactly kMinPasswordLength and kMaxPasswordLength pass, and one unit either side fails. A push id of exactly the limit passes, and one character more is refused. For tag lists, a non-array, an empty array, a non-integer entry and an unknown id each give their distinct message. Duplicate ids still collapse. For checkPassword, the busy, backoff and client-gone paths each produce their reason, and a plain wrong password still comes back Wrong.